Cells can only carry a data type code that is exactly one byte. Files in the wild sometimes give a cell a longer code, an empty one, or one holding a NUL byte, and today that code cannot be kept, so the JSON export writes the wrong thing. Cells should keep whatever data type code they are given, whatever its length. The JSON export should then write that code whole, escaped like any other JSON string, so that empty, multi-byte, NUL and very long codes all come out correctly. One-byte codes should keep working exactly as they do now.

At present a cell stores its data type as a single char, `data_type`. The JSON export test helper `put_value` takes a `char code` and assigns it straight to that field. The export writer emits it with `json::put_code`, which writes one byte as a JSON string. The cases in the `ValueAndDataType` test are all single characters, including the escape-sensitive ones '"', '\\', '\x01' and '\xff'. Nothing can express "", "xyz", a lone NUL or a 300-byte code, because the model has no place to keep them.

I want to keep the common case cheap, so I am not turning `data_type` into a `std::string` on every cell. A one-byte code stays inline. Anything else goes into the cell's existing `Extras` block next to formula, style id and hidden value, and `data_type` is set to a sentinel, `kDataTypeOutOfLine`. `data_type_text()` hands back the right view either way. `set_data_type` decides which form to use. A one-byte code equal to the sentinel itself also has to go out of line, or it would be read as a marker. `drop_extras_if_empty` must not free the extras while the sentinel is set. Code that writes a one-byte value straight into `data_type` still wins, because `data_type_text()` only looks at the extras when the sentinel is present. Formula detection should still key only on "f", so "ff" must not count as a formula. That needs checking wherever `is_formula` lives.

Snapshots have to carry the long code too. `CellSnapshots::add` already writes a presence byte and then length-prefixed texts. I add a `kDataType` bit that is set when the code's size is not 1, and I append the code after the hidden value. `texts()` reads it back in the same order. A long code forces the texts block to exist, and the ASCII check has to look at it: "xyz" stays ASCII, and a UTF-8 code does not. On the JSON side, `write_cell` reserves room for the long code with `json::string_room`. When one is present it writes the code with `json::put_string`, and otherwise it falls back to `put_code` on the inline byte. That reuses the normal string escaping, so a NUL becomes \u0000 and a \x01 byte becomes \u0001.

The test helpers have to follow. `put_value` takes a `std::string_view` and calls `set_data_type`. The overload that derives the code from the value passes a one-byte view of the char. Every call site that passed a char literal like 'f', 'n' or 's' now passes a string literal. In this test file that covers the optional-keys test, the long-texts test and the stable-sort test. The snapshot test's `Seen` struct moves to `std::string`.

In `ValueAndDataType` I keep every existing case as a one-character string with the same expected output, so the inline path is pinned unchanged. Then I add the out-of-line cases. The empty code must give an empty JSON string. "xyz" must be written whole. "\0"s must become \u0000, which needs `std::string_literals` so the NUL isn't cut off by a C-string conversion. A 300-byte run of \x01 must come out as 300 copies of \u0001, which checks that the room estimate covers a long escaped code and doesn't overflow the reserved buffer.

A separate cell-record test pins the storage rules. It covers round-tripping each code, that only "f" counts as a formula, when the code goes out of line, that copies keep the code, that writing the field directly overrides a long code, and that setting a one-byte code again drops the extras once nothing else needs them.